The GenICam window test decides for itself whether the fake GigE Vision camera tests can run and selects the GenICam backend. Other fake-camera tests need exactly these checks. One shared decision, with the same skip messages, should serve all of them so they cannot drift apart.

Today initTestCase of GenicamWindowTest runs its own sequence of checks. First it skips under #ifndef CORVISTA_HAVE_ARAVIS. Next it skips if fakeCameraProgram() is empty. Then it sets CORVISTA_CAMERAS to "genicam", takes uniqueSerial(), and skips if otherLoopbackCameras finds another camera on 127.0.0.1. I move that sequence into the shared test header as unavailableReason(serial). It returns an empty QString when the tests can run, and the old skip text otherwise. The window test then only calls QSKIP(qPrintable(reason)) when the reason is not empty. I keep the reason in a named local, so the pointer from qPrintable stays valid during the call.

The helper keeps the old order. qputenv still runs only after the fake-camera program is found, and always before otherLoopbackCameras, because the loopback search probably depends on the backend choice. Without Aravis the serial goes unused, so Q_UNUSED silences the warning. One ordering changes: uniqueSerial() now runs before the environment variable is set. I think it does not read that variable, but this still needs a look. Each build configuration should still skip with the same message as before.